The Python training-run constructor has no way to mark columns of x as categorical. Integer-coded categories are binned like numbers, so a split can only separate codes by their numeric order, which is meaningless for nominal data such as region or product IDs. Users want to name categorical columns, by ascending index, when training with the binned engine. Those features should then be split by grouping categories sensibly. Invalid codes or column indices should be rejected with clear errors, and unseen codes at prediction time should be treated like missing values.

Today `training_run_new` reads x, y, the optional sample_weight and the boosting hyper-parameters. It fixes max_bins on the tree-grid params and builds a `boosting::BoostingRun` from the copied row-major data, the params and the `FitWeights`. Nothing about column kinds reaches the run. The core side is gaining this: `BoostingRun` takes a vector of categorical column indices and refuses them when max_bins is None. Its `binning_spec_` now carries max_bins, the seed and the categorical list, and the binning step checks each categorical column. So the missing piece here is the Python surface. I need a new `categorical_features` parameter, read as a `std::vector<std::uint64_t>`, passed as the extra argument to the `BoostingRun` constructor.

I declare it with `param::u64_sequence` and a default of "()", so existing callers see no change. I leave validation to the core and do not check it in the binding. The core already checks that indices are ascending and distinct and below the column count. It checks that values are NaN or integer codes up to max_bins - 2. It rejects categorical features on the exact engine. Duplicating those checks here would only let the two sets of messages drift apart. One subtlety: when sample weights drop rows, x_values holds fewer rows but the same columns, so column indices stay valid.

The docstring has to say what users can rely on. It covers binned fits only, with codes from 0 to max_bins - 2 or NaN. Intervals are runs of categories in a per-epoch order, set by the weighted, smoothed mean residual and kept with the stage. Unseen or non-code values follow missing values. Tests should cover these cases:
- The default empty tuple fits exactly as before.
- A categorical column with max_bins=None raises.
- Unsorted or out-of-range indices raise.
- A non-integer or too-large code raises, naming the cell.
- At prediction, an unseen code lands where NaN does.